The menus file test, like several other test fixtures, redirects the global log `xer` to a private file by hand. It opens the file in SetUp, closes it in TearDown, and reads the file back itself. Each fixture does this slightly differently. I want that handled the same way everywhere so that no test leaves `xer` pointing at a stale or closed file.

Right now MenusFileTest opens `xer` on `dir / "log.txt"` at the end of SetUp and closes it in TearDown if it is open. `log()` reads the file straight off disk. The Alert, thread, HTTP and translate fixtures repeat the same pattern with small differences. Some truncate, some clear the stream state, some flush before reading. Any one of them can forget a step, and then the global log is left in a bad state for the next test. A shared capture object fixes this in one place. It opens the log on construction, puts it back on destruction, and returns the text with `text()`.

In this fixture I make it a member declared right after `dir`, so the TempDir exists before the capture opens its file and outlives it during destruction. `read()` still calls `xer.flush()` after `mbar_read_menus`, and that stays harmless. `log()` then becomes `log_.text()`. Tests should still find the menu messages in `log()`, and a later fixture should not inherit this one's log file.